The device simulator's fault controls act on the session as a whole: drop after N requests, delay, silence, and stalling an upgrade. A test cannot make a fault happen at one particular configuration store. It cannot drop, reboot, or switch on silence exactly when the Nth store arrives. It also cannot check afterwards which requests reached the device, in what order, and what each was told. We want a fault command that holds an action for a given store number. The fault description should list pending ones.

Today ApplyFaultCommand reads a name and then expects a single NUMBER. The only exception is the reset word. DescribeFaults prints the scalar fields. Nothing in this file ties a fault to a specific request. The session snapshots device_.faults() once per request and acts on dropAfter, silent, stall-upgrade and delay. So a fault aimed at "store 3" has no place to live. I am adding an "at-store N COMMAND" form that records the command in faults->atStore, keyed by store number. The device side hands the command out, and removes it, when that store is noted. The session then drops, reboots, or routes the command through the control hook before it reads the faults again.

I validate at parse time so that a typo fails when it is typed, not in the middle of a test. N has to be positive and fit in uint32_t, because the store numbers are uint32_t and start from 1. The command is the rest of the line, with trailing whitespace trimmed. It is accepted only if it is the drop or reboot word, or if ApplyFaultCommand accepts it on a scratch Faults. That check reuses the real parser without touching the live faults. A nested at-store also passes the check. A missing number or missing command gives "expected: at-store NUMBER COMMAND".

DescribeFaults should list each pending at-store entry so the device summary shows what is still armed. Tests should cover these cases: rejection of 0, a negative number, an overflowing number, and an unknown command; trimming of a trailing "\r"; that a second at-store for the same N replaces the first; and that reset clears the entries.